The parsed XML tree is being moved to a more compact, tree-owned representation, and this test's small helpers no longer fit it. They should read attributes, list elements and first texts from the new trees and report the same values and "<absent>" or "<no tree>" placeholders as before.

Today Attr reaches into the public Attributes member of a node and returns the attribute's text string. List and FirstText take a std::unique_ptr<TMyNode>, and FirstText reads a node's text field directly. The parser now hands back a whole tree object whose nodes expose Attributes() and text() as accessors. text() probably returns a view into the tree's shared storage rather than an owned string. So List and FirstText have to change their parameter type, and Attr and FirstText how they read node data.

I keep the helpers' shape rather than rewriting the assertions that use them. I wrap each text() in std::string, because the conditional needs one type on both sides and because the result has to outlive the tree. List and FirstText still use !tree and tree->GetElementsByTagName. I still need to check that the tree type supports a boolean test and forwards -> to its root. Tests should pin down that present values, missing attributes, missing elements and a null tree still give the same strings.